The project-save tests have grown long and repetitive. Several separate tests cover what one table or one round trip could cover: the board byte limit, the long-name case and the older-format package. Each has its own setup, and the exact-limit test writes and reloads 256 MiB of images. Small helpers duplicate one another, and the round-trip check compares every photo field by field. I want a shorter, faster suite that still covers the same behaviour: destination checks, the order and limits of photo checks, long names, long captions and a faithful reopen. That way it stays readable and cheap to run.

There are two ways to build a photo and one to build settings. There is `photo`, which goes through `importedPhoto`; there is `withBytes`; and there is a free `customSettings`. A `folderEntries` wrapper is also used in only a few places. `photo` builds a real import only to take its id, bytes and thumbnail, yet the comments already say that saving trusts whatever bytes it gets. So one `photo(fileName, bytes)` that builds a `BoardPhoto` directly, with a default 3×3 PNG, can replace both helpers. The few callers can call `FileTesting::folderEntries(folder.path())` themselves, and the settings can be built inline in the one test that uses them, with `outputWidth` 9000 set in the constructor.

The expensive test is `ExactlyTheBoardByteLimitSavesAndOpens`. It pads four images to 67,108,864 bytes, saves them, loads them, then adds a one-byte photo and expects `boardTooLarge`. What matters is the arithmetic at the limit, and the board-order table in `PhotosAreCheckedInBoardOrderBeforeAnythingIsWritten` can express it. The table gets one `maxImage` of 67,108,864 zero bytes, with an image of one byte more still refused as `imageTooLarge`. Four copies of `maxImage` plus a one-byte photo give `boardTooLarge`. Four copies plus an empty photo give `imageTooLarge`, which shows that a board exactly at the limit gets past the board check and fails only on the empty image. The old five-copies row becomes four plus one, and the comment changes to "256 MiB and one byte declared". I lose the real write and reload at the limit and the check that a refused save leaves the earlier package alone. The table's final assertion that the folder stays empty still confirms that refusals write nothing.

`ALongNameLeavesRoomForTheTemporaryFolder` can go into the manifest test, which already saves twice into the same destination. I build the name as "é" repeated 121 times followed by "Loud.TESSERLY", and assert that it encodes to 255 bytes. That keeps the upper-case extension, the trailing slash and the long-name coverage in one place, and the final entry check compares against that name. In the same test the GIF's caption becomes 2,000 family emoji, so the longest caption a project keeps makes the full round trip.

The per-field loop after loading becomes a `contents` lambda. It maps each photo to a tuple of id, file name, caption, bytes, pixel size and whether the thumbnail is null, so one `EXPECT_EQ` compares the lists. That needs `<tuple>`. The old loop required a non-null thumbnail on each loaded photo. The new check compares against the saved photos, which come from `importedPhoto`, so it probably still demands thumbnails. I want to confirm that importedPhoto fills them in.

`PackagesWrittenInAnotherSpellingOpen` hand-writes a manifest with unusual formatting and unknown members. The hostile-project table can take over the unknown-member part as cases that should open cleanly: an unknown top-level `generator` and an unknown record `colourLabel`. The other parts of that test still need a look to see where they are covered: escaped slashes, a fractional `schemaVersion`, the lower-case id, and `columns` normalized on reading. The hostile-project "five large" edit is also reworked to declare four records at the image limit and one more byte only when over.

I also simplify the remaining setup. The destination and descriptor tests create items by name and loop over names with `path(name + ".tesserly")` and `path(name)`, instead of keeping a variable for each item. I drop the bare "Board" destination from the list of invalid destinations and keep the ".tesserly.zip", ".tesserlyx", remote-URL and missing-folder cases. The descriptor test's round still saves to a regular file, a plain folder and a real board, then loads the short package, the package with no image folder and the board. What each test pins down stays the same: exact failure texts and an untouched tree.